Two of the zq707ctl end-to-end test files each carry their own copy of the code that launches the real control program, captures its exit code and output, and formats a failure message. The copies have already drifted: one can set the discovery-address variable, the other splits start from finish. Keep one shared version so the suites behave the same and only one place needs fixing.

Right now the refusal test defines CtlResult, startCtl, finishCtl, runCtl and describe in its anonymous namespace. The broader end-to-end test defines its own CtlResult and describe, plus a runCtl that takes an optional discoveryAddresses argument. Both clear ZQ707_DISCOVERY_ADDRESSES so a search without --target never falls back to interface broadcasts. Both wait 15000 ms for start and 90000 ms for finish, and kill the process with a 5000 ms grace if it does not finish. Both report exit code -1 unless the exit was normal. The logic is the same; only the surface differs.

I'm moving all of it into one header, ctlrunner.h, that both tests include, and deleting the local copies. I'd rather do that than have one test include the other's file or keep syncing copies by hand. The shared runCtl has to keep the optional argument with its meaning intact: a null QString leaves the variable unset, while an empty one sets it empty. It must also keep startCtl and finishCtl as separate calls, since the refusal test's split form is probably there so it can do work while the process runs. The header should use an anonymous namespace or inline functions so two translation units don't clash, and the build still has to pass ZQ707_CTL_PATH to both targets. The existing tests pin this down once they compile and pass unchanged, especially the cases that set an empty discovery list.